The time-labels dialog and the meter dialog each carry their own private copy of the same small helper that builds an integer spin box with a range and a starting value. The copies are identical, and any other dialog that needs a spin box would probably add yet another one. I want a single spin-box builder that lives with the other shared dialog widget builders, such as the number edit, so every dialog builds its spin boxes the same way. Nothing the user sees should change. The ranges and start values in both dialogs must stay exactly as they are.

Today the time-labels dialog has a function `spin(low, high, value)` in its anonymous namespace. It creates a QSpinBox, sets its range, sets its value and returns it. It uses it for the hours (0–23), minutes (0–59), seconds (0–59) and decimals (0–9) spin boxes. The meter dialog has a word-for-word copy in its own anonymous namespace, used for the angle-from and angle-to boxes (−720 to 720), minor ticks (0–100) and label precision (0–9). The shared dialogs module already offers builders like `NumberEdit` and `PatternCombo`, so the duplication comes from that module lacking an integer counterpart, not from any real difference between the dialogs.

The fix is to add `SpinBox(int low, int high, int value)` in the `dynaview::dialogs` namespace, next to `NumberEdit`. The header gets a forward declaration of QSpinBox and a one-line comment, and the source includes QSpinBox. I'll keep the body exactly the same: range first, then value. The order matters because QSpinBox clamps the value to whatever range is in force when `setValue` is called. With the default range of 0–99, setting the value first would clamp a negative angle in the meter dialog. I could have moved one copy into a shared anonymous-namespace header, or added extra parameters such as a step or suffix. But none of the callers needs more than these three arguments, and a plain function in the existing helper module matches how the other builders look.

After that, both private `spin` functions go away and every call site uses `dialogs::SpinBox` with the same arguments, still wrapped in `Named` with the same object names, IDs and accessible names. The time-labels start values still come from `shownClockStart_` divided into hours, minutes and seconds, so their behaviour is unchanged. Any other dialog with a private spin helper probably needs the same treatment, and I still need to search the project for that.

A test should build a few spin boxes through the shared function and check their minimum, maximum and value. It should include a negative range with a negative value to pin down the range-before-value ordering. It should also check that the dialogs still show the same initial spin values.